The comment above the NUL-position cases in the UTF-16 to UTF-8 test suite says the NUL search takes four units at a time. That ties the test to a scanning strategy the conversion code probably no longer uses. The comment should describe what the cases check, so it stays true.

The cases are parameterized ToUtf8Case entries that check conversion stops at the first NUL within the given count. "abcd\0fghij\0" with a count of 11 must yield "abcd", "abcdefg\0ijkl" with a count of 12 must yield "abcdefg", and "abcdefghijklm" has no NUL and must come through whole. The comment says they probe a NUL at either edge of a four-unit group. That only means something while the search really works in groups of four. The conversion routine's current search still needs a look, but the comment should not depend on it either way. I reword it to say what the inputs cover: a NUL early or late in a longer string, and a long string with no NUL.

I keep the cases and expectations as they are. They still pin down the useful behaviour: stopping at the first NUL even when another follows, stopping late in the string, and scanning to the end when there is none. I also keep the case names nul_first_of_a_group and nul_last_of_a_group, even though "group" now reads a little oddly. They are part of the generated test names, so renaming them would churn test output and any filters for no change in coverage. No other test or code needs to change for this.